The reader's caps on XML that the plug-in writes are checked in two places that do not agree. Library files are checked by walking the element. The saved state is checked by hand against the same caps, but that check never asks whether a value holds a character XML cannot carry. So a state could be written that is refused when it is read back. Both writers should be held to the same caps in the same way, character check included, so that whatever the plug-in writes is read again.

Right now this file has its own counter for the reader's caps. `fitsOutsideXmlLimits` takes a `juce::XmlElement`, walks it with a local `XmlCounts` and `count`, and compares elements, attributes, most attributes on one element, nesting, distinct names, longest value in UTF-8 bytes, and whether every value survives `withCharactersXmlCarries` unchanged. Separately, the written-XML measure walks a `ValueTree` into a `WrittenXml` to get the text size, and the state check compares that measure against `stateXmlLimits` field by field. That second path has no character check at all. Two counters of the same caps will drift, and one of them already has.

I want one measure and one comparison. `WrittenXml` already records every count except the character question, so I give it a `carriedByXml` flag. I teach the measure to walk an `XmlElement` as well as a `ValueTree`, sharing the per-element and per-attribute accounting. Then `fitsOutsideXmlLimits` takes a `WrittenXml` and lives beside the measure. The library file formatter measures its root and passes that in. The state check folds its extra drums, attributes, nesting and stored sample text into the measure and then calls the same comparison. So the element walk and `XmlCounts` here go away, and with them the `<unordered_set>` include. I could have kept the element-based function and called it from the state path instead, but the state is a `ValueTree` plus sample text that is never built as elements. So the measure is the common ground, not the element.

The measure needs a plain yes/no on whether a string is carried by XML. The old code compared against the stripped copy, which builds a new string for every value that holds a character XML cannot carry. I add a pointer-based `isCarriedByXml` in the anonymous namespace that stops at the first bad character, and a public one taking `const juce::String&` for the measure to use. `withCharactersXmlCarries` then returns the text itself when that check passes, and otherwise builds the kept string in one pass. This keeps its behaviour and drops the nested loop.

Edge cases to check. Nesting still starts at depth 1 for the root. Longest value is still counted in UTF-8 bytes of the unescaped value. Every comparison stays inclusive (`<=`). The element walk decides "has children" from `getFirstChildElement`, which only matters for the byte count. The comparison does not look at bytes, since the document's size bound belongs to each reader. I should probably look at other callers of the old element overload and check that the header declaration here is removed.

A test should show that a value holding a control character such as 0x01 fails the check for both a library element and a state tree. It should show that counts exactly at each cap pass and one over fails. It should also show that `withCharactersXmlCarries` returns clean text unchanged and strips only the characters XML cannot carry.